The machine description of a build names the compiler and build type but leaves out the compiler flags. That makes benchmark results hard to compare across builds. Record the C++ flags as well. Also, clang's compiler string ends in a trailing blank that shows up in output, and it should not.

Right now this_machine() fills machine.compiler from the COMPILER constant as it stands and machine.build_type from BUILD_TYPE. It records nothing about the flags the code was built with. Two runs with the same compiler and build type but different optimisation or definition flags therefore look identical. I want a CXX_FLAGS constant next to BUILD_TYPE, taken from a GCD_KIT_CXX_FLAGS macro that the build system probably defines the same way it defines GCD_KIT_BUILD_TYPE. The header declaring COMPILER and BUILD_TYPE gains the matching extern and comment.

The macro may be missing, for example when the file is built outside the usual build, so I fall back to an empty string with #ifndef rather than break compilation. The Machine struct needs a flags member, and whatever prints or serialises Machine still needs a look so the field actually appears. While here, I wrap COMPILER in trimmed(), since clang's version string ends in a blank. A test should check that the compiler field has no trailing whitespace and that flags matches CXX_FLAGS.